Several source files no longer match the project's formatting style. Some lines run well past the column limit, and some statements are wrapped even though they would fit on one line. Bring them back in line with the formatter's output so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In CStatusFields::Update the loop that shows or hides the preview, position, swatch, colour, size and zoom fields wraps its braced list of static_casts differently from what the formatter now produces. The cause is probably the column limit. The line is long because each member needs a cast to QWidget* for the initializer list to deduce one element type. I could drop the casts, but that risks breaking the deduction. So I only rewrap the list, keeping the same six widgets in the same order and the same setVisible(view != nullptr) call.

The same pass touches other files. It wraps an overlong while in the scaling code and the call to PlacePicturePoint and the loop condition in FitInWindow. It re-breaks the rectangle expression for `need`. It joins QMouseEvent constructions that now fit on one line and wraps test assertions and the benchmark main. None of this is semantic. No new test is needed. The existing status bar, zoom and benchmark suites should still pass unchanged, and the format check should come out clean.